The link-budget code is formatted inconsistently. The header that declares the link inputs, the arithmetic error type and the Epole routine is a mix of hand-aligned trailing comments, an access specifier flush with the class brace, and a parameter list that runs past the column limit used elsewhere. The same is true of its sibling sources. Please bring the whole module to one consistent automated style so that later diffs show only real changes. Behaviour must not change at all.

The header declares LinkInputs, ArithmeticError and the Epole signature. Right now the trailing unit comments on the LinkInputs fields are aligned by hand in three different columns. The public specifier of ArithmeticError sits at column zero. The second line of Epole's parameters goes past the width that the reflowed lines elsewhere in the module keep within. None of this affects the compiled code. It does make every edit noisy, because an editor or formatter that touches one line tends to realign its neighbours. The sibling sources show the same drift, with single-line if/else chains, long one-line bodies, and long constructor and call argument lists.

I am treating this as a whole-module reformat to one formatter style, not as hand edits to the worst spots. A partial cleanup would leave the inconsistency in place and would get undone the next time someone runs the tool. In this header the formatter regroups the comment alignment into two blocks around the HopCount and LatOtr lines. It indents public by two spaces, and it wraps Epole's parameters so that MessageSink moves to the following line. The definition of Epole in the source has to be wrapped in the same way so that declaration and definition still read alike. The same pass covers LatidP, AbsorptionFactor, the engine constructor, runModel's request initializer, GrafikVyvod and the chart factories.

No tokens change. Types, names, default values and the nullptr default on the trace pointer all stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a check that the formatter produces no further changes on these files would keep the style from drifting again.